The software rasterizer's span filler is slow in its common cases. Every pixel of every span re-checks dithered opacity, texture filtering, colour-key masking and lighting, and recomputes a clamped shade level, even when a flat-coloured or facet-lit face is fully opaque and unfiltered and nothing varies along the span. Textured spans also pay for a library floor call and two reciprocals per 16-pixel run. The goal is faster rendering of these ordinary spans with pixel-for-pixel identical output. That includes dithered, filtered and smoothly lit faces, and models with broken, huge coordinates.

Right now `draw_span` runs one generic loop per pixel. For untextured faces it tests `f.opacity16 < 16` and the Bayer cell for each pixel, then clamps `lv + 0.5f` to a shade level and indexes `f.colour`. For textured faces it walks runs of 16 pixels. Each run computes both end reciprocals when perspective is on, wraps the start with `std::floor(u0 / size)`, bounds everything into 16.16, and then asks about opacity, `f.filter`, `f.masked` and `f.lit` per pixel. None of those flags change within a span. The level changes only if `d_lv` is non-zero, and with facet lighting it is zero.

So the cost comes from per-pixel branching on loop-invariant state. I want to decide that state once per span. If `d_lv == 0`, one shade row serves the whole span. If opacity is full, no Bayer test is needed. An untextured, evenly lit, opaque span is just a `memset` of one byte. With dithering, it stores that byte wherever `bayer[x & 3] < f.opacity16`. For textured spans that are opaque, unfiltered, and either unlit or evenly lit, I dispatch to a variant templated on Shade and Masked, so the inner loop is only a texel fetch, an optional zero-skip and an optional table lookup. Dithered, filtered or gradient-lit spans keep the current per-pixel body.

I considered passing more runtime flags into the existing loop and trusting the compiler to unswitch it. It probably won't do that reliably across four booleans. Explicit templates make the fast paths certain, and four instantiations per Perspective value is a small cost. The run walking should be shared by both paths rather than duplicated, so I'll pull it into a helper that takes a draw callback with (x, n, U, V, dU, dV). That helper can carry the previous run's end division forward, so each run after the first needs one reciprocal instead of two. It can also accumulate iz/uz/vz directly. I'll replace the floor call with a cast-based floor. Any float with magnitude at or past 2^23 has no fraction, so I return it unchanged, and the negated `<` test also lets NaN pass through. Dividing by `size` becomes multiplying by `1/size`, which is exact because tex_size is a power of two. The 2^26 bound moves into a small helper.

On edge cases, the shade lookup must still clamp to 0..RW_SHADE_LEVELS-1, now through a `shade_row` helper that returns `f.colour + level * 256`. The even-light path takes its level from `lv` at the span start (t0-adjusted), which is what the old loop used when the step was zero. Masked texels of index 0 must still be skipped in the fast path, not written. The `memset` length is xe − xs. I'm assuming draw_span already returns early on empty spans, but that is worth checking before trusting the size_t cast. Carrying the division forward keeps the order of floating-point additions: iz is accumulated run by run, and the old `iz + d_iz * run` from the previous value is that same sum. That was already the case, so the u1/v1 values come out bit for bit the same. I should confirm this stays acceptable.

Nothing outside this function has to change, as long as fill_params keeps its fields. Callers keep calling `draw_span<Textured, Perspective>`.

Tests should render the same scenes through the old and new paths and compare the framebuffers. They need to cover flat, facet-lit and smooth-lit faces, opaque and partially opaque faces, masked and unmasked textures, filtering on and off, affine and perspective mapping, spans shorter than, equal to and longer than 16 pixels, negative texture coordinates, and a degenerate model with enormous coordinates.